Loading a restrictions file that names a nutrient beyond the current nutrient count raises that count one too low. The count covers matrix columns with the weight included, and nutrient k sits in column k + 1. So after a restriction on nutrient 30 the count reads 30, and the restricted nutrient's own column is left outside the range. The count should always cover the column of every restricted nutrient.

Both restriction readers, ReadRestrictions and ReadNutrientRestrictions, raise s.NutrientCount the same way: if k exceeds it, they set it to k. But NutrientCount counts matrix columns, weight included, and a nutrient k lives in column k + 1. NutrientNote already works with c = k + 1. So the raised count stops one column short, and the nutrient the line just restricted probably falls outside any loop bounded by the count. The fix is to raise the count to k + 1. I am putting this in one small helper, RaiseNutrientCount, because both readers need identical logic and the off-by-one was written twice. I would rather not patch each lambda separately.

The raised value must stay within kMaxColumns, so I clamp with std::min before the static_cast to int16_t, the field's type. The condition only ever raises the count, never lowers it, so a file naming a lower nutrient leaves a larger existing count alone. The existing test MatrixValueLinesAndRaisedCounts expects 30 after a restriction on nutrient 30; it should now expect 31, with a note that nutrient 30 sits in column 31. Code that clamps the count, such as LastFormulatedNutrient's minimum with kLastNutrientWithColumn, still needs a look to make sure the larger count reads correctly there. A test should also cover a nutrient index at the top of the range, where the clamp to kMaxColumns takes effect.